The test cases cover only the behaviour on real message bases. Nothing checks the command line itself: help and version output, rejection of unknown short or long options, and the startup banner that reports the selected mode before stopping on a missing base. A regression in argument parsing would go unnoticed. Command-line handling needs regression coverage too.

Each entry in CASES has three parts: a name, an argument string (or nullptr), and a base_builder callback. Healthy cases such as "empty-base" call b.write(), and some also call missing(jam_ext::jdt). So I can test the command line by passing a builder that does nothing. No .JHR is created, and every invocation either stops at option handling or prints the banner and then fails fatally on the missing base. That lets the existing harness record the output without any new machinery.

The cases should cover these behaviours. -h and --help print usage even when they come after another option. --version prints one line even when more flags follow. An unknown option is an error, whether it is short (-q) or a long one close to a real name (--versions). For the banner, I want to pin that a later -a does not undo -r in either order, that grouped flags like -rp are expanded, and what -p alone selects. The expected outputs live elsewhere and probably need to be created for each new name.